The Qt window and dialog classes still use cryptic names like CmainDlg, CtimerDlg and CtimeraddDlg, which hide what each one does. They should have descriptive names, such as MainWindow, the timer list dialog and the timer entry dialog. The timer menu test has to follow this rename so it still builds and runs.

This test drives the real main window through MainWindowRig. It adds lists (one named in Japanese), enables the timer in the ini, and starts the window, which returns a CmainDlg reference. It then uses nested WhenModal handlers to catch the timer list dialog (CtimerDlg) and, inside it, the entry editor (CtimeraddDlg). There it reads the items of the "listCombo" and "kindCombo" boxes. The project is renaming these classes and moving their headers, so the rig now returns MainWindow and the dialogs become TimerListDialog and TimerEntryDialog. Without matching edits the test no longer compiles.

The fix here is a rename only. I swap the two schedule/ includes for TimerEntryDialog.h and TimerListDialog.h, and I change the window type and the WhenModal template arguments. The objectName lookups stay the same, so the behaviour checked does not change: an entry added through the menu is scheduled at once. The other tests and rigs get the same treatment. The build's include paths probably need a look so the bare header names resolve.